Today, reading one unit's data set of records from the server always opens a fresh connection, which means connecting, checking the schema and paying the timeout each time. The office reads many series in a row and already keeps connections open. It should be able to read a series on a connection it already holds, so that counting held series does not reconnect once per series.

Right now `readSeriesRecords` takes only a conninfo string. It opens a `PgConnection`, writes any failure into the result's message, and then runs the segment/position/payload query. Because of that, every caller pays for a new connection. The office side wants to count held series, and it works on connections it has already opened and checked against the schema. For that it needs an entry point that takes a `PgConnection&`. I'm adding an overload next to the existing one, with the same default timeout of 60 seconds. The header has to include `fleet/pg_connection.h` so the reference type is known. The conninfo version stays as it is for existing callers and becomes a thin wrapper: it opens the connection, returns the failure message if that fails, and otherwise hands off to the new overload. That keeps a single copy of the query.

The failure path needs care. `ok` has to stay false and the message has to be filled in when the open fails. The caller of the connection overload is responsible for having opened the connection and checked it. The series layer also needs a matching `read` overload. A test should show that both paths return the same records, and that an unreachable server still produces the error message.